While the program sits waiting for a keypress, the window can lag behind what the routine has already printed. It catches up only on its next periodic refresh. The window should show everything printed as soon as the routine starts waiting for input, so prompts appear at once.

At present, wait_key locks g_mutex and blocks on g_changed with wait_for, until a key is queued, an end is requested, or the timeout passes. From outside there is no way to tell that the routine is parked there. The window side only knows the screen generation and the dialog serial. Those say that something changed, but not that the routine has stopped printing. So the window cannot tell a burst of output that is still in progress from one that is finished and safe to draw at once.

I'll add an atomic flag that wait_key sets just before waiting and clears just after, plus a waiting_for_key query for the window to read. An atomic is a better fit than taking g_mutex, because the window polls the flag often and must not contend with push_key. The flag only needs to mean that nothing more gets printed until a key arrives. It clears on a timeout or an end as well, so the window will see it drop briefly during timeout loops. A test should check that the flag is true while a wait is blocked and false once a pushed key, a timeout, or an end releases it.